The popup tests check that each dialog comes up in front of the program's windows and holds the keyboard focus. They do not check that none of the main windows also claims the focus at the same moment. Two tests also repeat the same long setup for describing a 16-bit raw file and preparing the 3D control. The tests should also fail when a control, view or 3D window still has the input focus while a popup is up. The repeated file and 3D setup should live in one shared place, so the two tests cannot drift apart.

Today the popup-watching hook in PopupsInFrontTest records, for each dialog, whether it sits above the panels in MainWindows() and whether WaitForInputFocusForTesting on the dialog succeeds. That proves the dialog can take keys. It says nothing about whether one of the program's own windows is still reporting focus. A popup that draws on top while the view window keeps the keyboard would probably still pass. So I want a second flag in Seen, windowFocused. The hook sets it by asking, with a zero wait, whether PanelWidgetForTesting(panel) has the input focus for any panel in MainWindows(). I OR it across panels so that one focused window is enough to flag it. Both EveryPopupComesUpInFrontWithTheFocus and the reduced-grid 3D test then expect it to be false. The zero timeout matters: I only want a snapshot at the moment the popup is seen, not a wait that could let focus drift back.

The second part is duplication. TheReducedGridMessageOfThe3DViewIsInFront and the window-placement test that shows each command's window both do the same steps by hand. They clear AutoUpdate, write a raw file, open it with OpenRawFile, set FileName, apply 16-bit pixel mode, set Width and Height, and call GetTotSize. Then they point OglPanel at PnlOgl, convert the control with OGLConvertCtrl, set its attributes, and undim MENU_OGL_VIEW. I pull all of that into one helper, Describe16BitFileFor3D, in a new header under app/gl. It takes the written path, the display name, and the width and height. Both tests call it instead of repeating the steps.

A plain fixture method looks tempting, but these two tests sit in different fixtures, PopupsInFrontTest and WindowPlacementTest. A free helper in a shared header serves both without tying their fixtures together. The open step was an ASSERT_EQ. In a helper, that assertion's failure won't stop the calling test by itself. I still need to check how the helper reports a failed open so the callers don't carry on with a bad file. The tests' own sizing, SetPanelSize and cbp_View in one and cbp_Ctrl in the other, stays in each test because it differs between them.

The tests should then pin down three things for every popup. The dialog sits in front. It has the focus. No main window's widget reports focus at the same time. The existing cleanup of the OGL control at the end of the 3D test should keep working with the control the helper creates.